When remote shell output arrives in pieces, a multi-byte UTF-8 character split across two pieces comes out garbled, so non-ASCII text such as Chinese messages or file names breaks. Output should decode correctly however it is chunked, and SFTP readiness checks should stay consistent.

Shell output probably gets decoded one piece at a time. Any trailing bytes of an incomplete UTF-8 sequence then turn into replacement characters instead of joining the next piece. A stateful decoder owned by the connection fixes that: it holds the partial sequence until the rest arrives. I hold it in a unique_ptr, build it once for UTF-8 in the constructor, and forward-declare QTextDecoder in the header. There is one decoder per connection, built once in the constructor, so after a shell is recreated I should probably reset it so stale bytes don't leak into the new session. A test should feed a multi-byte character split across two reads and expect it intact.

isSftpReady() answers yes or no, and callers then fetch m_sftp separately, so the channel can change between the two steps. readySftpChannel() const returns the channel itself, taken under m_sftpMutex, so the check and the use agree. The shell-command fallbacks for delete and create can share one sendFallbackCommand helper, and addressKey() gives log messages a common key.